In the records view, `fillPoints` builds each point's result cell inline, inside the row-filling lambda. That covers mapping the grade's outcome to a verdict, the asterisk for a forced point, the colour, and the tooltip that says why. Because of this the function is long and the cell logic cannot be read or reused on its own. I want the result cell built in one small, self-contained place with identical behaviour: same text, asterisk, colour and tooltip lines. That keeps `fillPoints` readable as it grows.

Inside the `addRow` lambda, `fillPoints` maps `g.outcome` to a `records::Verdict` with a nested conditional. Pass and Conditional map across directly, and any other outcome becomes Fail. It then makes a centred cell with the verdict text, adding "*" when `p.forced` is set, and colours it with `verdictColour`. The tooltip is collected from two pieces, the "未稳定时强制记录" note for forced points and `q(g.why)` when `why` is non-empty, joined by newlines and set only if something was collected. Finally it places the cell in column 8. The other columns are one-line `setItem` calls, so this block stands out and hides the row's shape.

My plan is to move this into a free function in the file's anonymous namespace, next to `verdictColour`. It takes the grade and the point and returns the `QTableWidgetItem*`. The lambda then calls it with `setItem(row, 8, ...)`. A member function or a second lambda inside `fillPoints` would also work. A namespace-scope helper fits better, because it needs nothing from the view: it uses only `cell`, `q`, `verdictColour` and `records::verdictText`, which are already helpers at that level. The ownership contract does not change. The item is allocated and handed to the table, which takes it.

The behaviour has to stay exactly the same. That includes outcomes other than Pass or Conditional still reading as Fail, a point with neither a forced flag nor a reason getting no tooltip at all rather than an empty one, and the order of the tooltip lines, forced note first. Nothing else in the file should need to change. A test, if the view has any, should check column 8 for a forced conditional point with a reason (text with "*", conditional colour, two tooltip lines) and for a plain pass with an empty tooltip.